Every start of quillmap.exe currently resets to the same defaults, so a user who keeps drawing the same kind of chart has to re-pick the plot type, error-bar style and other choices each time. The program should remember the choices of the last chart drawn, per Windows user, and open on them at the next start. It should still have no options screen.

Today wWinMain builds the clipboard source, message sink, desktop output and PlotApp. It then hands InitInstance a callback that only calls dialog.DoModal(), so nothing carries over between runs, and the header comment says so outright. Persistence belongs to the Windows front end. A registry-backed store under HKEY_CURRENT_USER (Software\Quillmap\Quillmap\Choices, REG_DWORD per name) implements the existing ChoiceStore interface, which keeps the dialog itself platform-neutral. I create the store in wWinMain and give it to the dialog through UseChoiceStore inside the InitInstance callback, before DoModal. I capture it by reference; the callback runs within InitInstance, so the local outlives it. Failures to write stay silent, because a lost choice only means defaults next time. A missing or non-DWORD value reads as absent.

The header comment needs rewording to say the choices are kept. Other tests depend on first-start defaults. The end-to-end default-drawing test has to clear the store before launching, or an earlier run's saved choices will leak in. Dialog tests should pin down that the saved choices, such as the "Mark limit values" box, are what the dialog reopens with.